A few tests fix details that are not really the behaviour we care about. One requires that exactly six named scenes are registered in the scene table. Another requires that a music time of 0xFFFFFFFF reads back as -1. Others restate wobble-tube formulas or check the GL matrix left after a particle render. These tests have to be rewritten whenever that code moves. The suite should keep the behavioural checks and drop this brittle pinning.

In this file, SceneTable.RegistersTheBuiltScenesOnly walks SceneTable and uses strcmp to compare each name with a fixed list: scene1, scene2, scene6, scene7, scene8 and creditsend. It expects a function pointer exactly for those names and a count of 6. Every new scene, and every scene taken out, breaks it, even when nothing is wrong. SceneClock.MusicTimeIsReadSigned only pins SceneTime's conversion, including the wraparound of 0xFFFFFFFFu to -1.0f. That is a casting detail. AdvanceSceneClock's real behaviour (zero first delta, start kept) is already covered by the clock test next to it. So I am deleting both tests rather than loosening them. A looser scene-table check, such as "at least one registered entry", would say almost nothing. Once the table test is gone, strcmp is no longer used here, so the <cstring> include goes too. I should check that nothing else in this file still relies on it.

The same cleanup applies in the neighbouring test files. The wobble-tube amplitude test and the point-15 checks re-derive the formula term by term. The particle test reads back the modelview matrix after Render, with and without unrotate. I keep the tests that describe what is drawn: the first-call circles, the depth bounds, and the check against the literal per-particle drawing. The suite should still build and pass with the clock, fade and PrepareScenes tests unchanged.